When a full-screen game window is minimised and then shown again, the graphics device can be left lost for good instead of waiting to be reset. This happens when the window is brought back by the program itself, for example when a second copy of the game asks the first one to show. In that case SDL reports only that the window is shown, with no restore event. Whichever way the window returns, the device should report that it needs a reset. After the reset it should work normally, so the game recovers.

The device tracks whether its window is minimised, and TestCooperativeLevel reports D3DERR_DEVICELOST while that is so. Once the window comes back, it reports D3DERR_DEVICENOTRESET. In the GL device's event watcher, only SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED clear minimized_. When the program re-shows its own window, SDL delivers SHOWN, EXPOSED and FOCUS_GAINED, but no RESTORED. So minimized_ stays set, and the device never leaves the lost state.

The fix is to let SDL_WINDOWEVENT_SHOWN clear minimized_ in the same case group as RESTORED and MAXIMIZED. I prefer SHOWN over FOCUS_GAINED or EXPOSED. SHOWN is the event that means the window is visible again. Focus can return while the window is still minimised, and EXPOSED says nothing about minimisation. The existing test that switches away and back between two checks, using MINIMIZED then RESTORED, still expects DEVICENOTRESET. I need to keep that behaviour.

The test should cover both ways the window comes back, with the same device and one run after the other. First the window manager path: RESTORED then FOCUS_GAINED. Then the program path: SHOWN, EXPOSED, FOCUS_GAINED. In each run the window goes away with HIDDEN, MINIMIZED and FOCUS_LOST, and the device must report DEVICELOST. Once the window is back, it must report DEVICENOTRESET. After Reset it must report D3D_OK. Running both cases on one device also checks that a reset leaves the device able to be lost and recovered again. The test uses a vector of event IDs per case, so the test file needs the vector include. SCOPED_TRACE names the case that fails.